Compacting a company database today needs every connection to it closed first, and the compacted data lands in a separate file that then has to be swapped in. Other stations, and even the program's own connection, must let go of the file, and failures only come back as "false" with no reason. Compaction should work in place on the live file, with connections left open and still readable and writable afterwards. It should leave a byte-for-byte copy of the file as it was before, and report failures as errors that say what went wrong.

Right now CompactDatabase(src, dest) returns false unless src is a file and dest does not exist yet. It opens its own connection, runs VACUUM INTO dest, closes, and swallows any DbError into false. The caller then has to swap files. That swap is the problem: a connection still open on the old file keeps reading the old file, so everyone has to close first. I could keep VACUUM INTO and rename afterwards, but that fails for exactly the connections I want to keep. Instead I'll compact the file itself, probably with a plain VACUUM. Before that, I'll copy the main file to the safety path while holding the write lock. The copy has to go through SQLite's own sqlite3_file, found via SQLITE_FCNTL_FILE_POINTER and read with xFileSize/xRead. If I opened and closed the file another way in this process, the process would lose its locks on it.

Every read or write failure in the copy throws a DbError that names the source or the safety copy, so callers see the reason. The test changes with the API. The connection cv stays open through the compaction. Afterwards it still counts 4 rows in So and 3 in Tipping, and it can insert. The safety copy opened separately must still hold 3 Tipping rows, showing it is the file as it was before that insert. A missing source must throw DbError and must create neither the source nor the output file. The old check that an existing dest makes the call fail goes away. I probably truncate an existing safety file now, and callers that relied on the bool need a look.